The image reader and writer sources use a brace and layout style that differs from the rest of the codebase. Control statements open their braces on a new line, short case bodies take three lines, lambdas are wrapped awkwardly, and namespace-closing comments use two spaces. These differences make diffs noisy and reviews slower. I want these files brought into line with the project's agreed formatting style. The change should be formatting only, with no change to what any encoder or decoder produces, so that later functional changes show up as clean, readable diffs.

In the TGA encoder, `EncodeRleLine` and `TgaEncode` put every opening brace of an `if`, `while`, `for` and `switch` on its own line. `else` sits between two brace lines. The `same` lambda has its brace on the line after the capture list. The `case 16` and `case 32` bodies, each a single `memcpy` plus `break`, span three lines. The anonymous namespace closes with two spaces before the comment. Function definitions open their brace on a new line, and that part already looks right and should stay as it is.

The cause is a style mismatch, not a bug. These files were written, or last formatted, under Allman-style rules, while the project style attaches braces to control statements and keeps them separate for function bodies. The same drift probably appears in the BMP encoder, the `QxImageDesc` helpers and the JPEG reader, so I will format them in the same pass instead of leaving a mix.

I will apply the project's formatter rather than edit by hand, so the result is reproducible. With the formatter, anyone can rerun it and get the same output. Its rules, as I apply them, are: attach braces after control statements, lambdas and `else`; keep function-definition braces on their own line; allow short case labels on one line; collapse empty function bodies such as `InitSource` and `TermSource` to `{}`; use one space before trailing comments; rewrap long boolean expressions to the column limit; and sort includes. Hand-editing only the TGA file would leave the other readers inconsistent, and the next formatter run would touch them anyway.

Some details need care. A case label that holds a single statement plus `break`, such as `case 16` and `case 32` in the TGA switch, fits on one line. A case with a loop, like the grey-conversion `default`, stays spread out. In the BMP switch, the grouped `case 8` to `case 32` labels fall onto separate lines, and `case 9` expands because it has several statements. Include sorting moves `jerror.h` ahead of `jpeglib.h` in the JPEG reader. `jerror.h` may rely on definitions from `jpeglib.h`, so I have to check that the file still builds with the new order. If it does not, I will keep the order fixed with a blank line or a comment. Rewrapped long expressions, such as the `QxImageDesc::operator!=` chain and the `colour` test in `RunDecode`, must keep exactly the same operators and operands.

Apart from these files, the formatter configuration probably needs updating, or adding, so these rules are written down. Any CI format check then needs to agree with it. I will not mix any logic edits into this pass, so that reviewers can confirm it changes only whitespace and layout.

For verification, the build and the existing reader and writer tests should pass unchanged. The most useful check is that the bytes produced stay identical. TGA output from `TgaEncode` should match at each supported bit depth (16, 24, 32 and 64), with and without RLE. BMP output should match at every depth, including the RLE8 path behind depth 9. JPEG decoding should give the same pixels as before. A whitespace-insensitive comparison of the sources is another quick confirmation that no token changed, apart from the include order.